When a macro computes something that is not a finite number, the run carries on as if nothing happened. Examples are 1/0, log(0), sqrt of a negative, pow(10,400) or exp(1000). The bad value then reaches a cell as no number, a variable as 0, or a report as "inf". The run should stop at the operation that produced the value, with a clear message naming it, and leave the cell untouched.

The interpreter currently lets arithmetic results flow straight through to cells, variables and reports whatever their value. An infinity or NaN from division, log, sqrt, pow or exp silently turns into an empty cell, a 0 in a variable, or "inf" text. Nothing tells the user where the computation went wrong. I want the check at the operation itself, not at the point of storing, so the message can name the failing operation with its operands: infix as "a op b", binary functions as "name(a, b)", unary as "name(a)". The message starts with a fixed Japanese prefix saying the result is not a finite number, and it goes through Fail as a RuntimeError. Because it stops there, a cell assignment never happens, and a variable assigned from a bad value (#a=exp(1000)) never holds it.

The test should compile a macro that first sets cell(1,1) to "7" and then runs each failing statement. The statements are division by zero, log(0), sqrt((-1)), an overflowing pow, and an overflowing exp stored in a variable and then assigned. For each one the test checks three things: the status is RuntimeError, the message contains the prefix, and the cell still reads "7". Using SCOPED_TRACE per statement keeps the failures readable. The test file needs text/Cp932.h added to its includes. The interpreter still needs a look at every numeric opcode to make sure each one routes through the new check.